The mesh editing state names carry a "k" prefix (kSelectMode, kNewPointMode, kConnectFirstMode, kConnectSecondMode) that the rest of the enumerators in this area do not follow. The object-kind values used in selection are also being brought into line with the same style. The house convention keeps the "k" prefix for real constants such as kPickReach or kNewLineCursor and leaves it off enumerators. The editing state names should follow that rule, and every use in the editor, the canvas logic and the tests should keep working with no change in behaviour. Then the code reads the same way everywhere.

Today MeshModeState is a plain int-backed enum with members kSelectMode = 0, kNewPointMode = 1, kConnectFirstMode = 2 and kConnectSecondMode = 3. CanvasEditing stores MeshMode as an int that starts at kSelectMode. checkMeshMode, cursor, press, move and release compare it against these names, and DomainEditor::updateView switches on it to check the matching tool button. The prefixed names look like standalone constants next to kPickReach and kDragMinimum. That is the inconsistency I want to remove.

I plan to rename the four enumerators to SelectMode, NewPointMode, ConnectFirstMode and ConnectSecondMode and keep their values. I considered turning MeshModeState into an enum class. But MeshMode is an int field, and the comments and tests rely on the numeric states ("in state 3"). Scoping the enum would force casts everywhere or a change to the field's type, and that goes beyond a naming fix. A straight rename keeps the implicit int conversion and the switch statements exactly as they are. I am handling the object kinds in selectAt the same way: kNothing becomes NoObject, and the point, segment, outline and grid kinds drop their prefix. Their declaration lives elsewhere and needs the same edit.

Because these are unscoped names at namespace scope, the new bare names could clash with something else in quav. I need to check that no other enumerator or type is already called SelectMode, NewPointMode, NoObject or PointObject. Every reference has to move together: the canvas editing code, the domain editor, and both test suites (the headless Connecting and MeshViewCanvas tests and the DomainEditorTest GUI test). I will also search for other users of the old names that probably exist, such as findObject.

No test needs new assertions. The existing ones already pin down the behaviour: the mode moves from first to second connect point, a right-click cancels, "wrong point!" and "Crossing!" messages appear, and the mode stays unchanged in mesh view. Those tests should compile against the new names and pass unchanged, which shows the rename changes nothing else.